On a laptop's 1366 × 768 screen the timeline window should open fully on screen, and each of its eight fault rows should show its whole name. That should hold when it first opens, when it is sized to the room a task bar leaves, and at every height down to the smallest the window allows. Nothing checks this today, so a layout or font change could push the window off screen or cut row names short on small laptops without anyone noticing. Those names are how an operator tells which fault lamp is lit. A window test on that screen size should guard this.

The window tests already open the timeline from the Logs frame or Ctrl+T, and show that it works without a chip. None of them looks at the timeline's geometry or at how the chart labels its fault rows on a small screen. The chart-level test file is getting a check that each fault row's label is shown whole, shared through FaultRowLabels.h, which is why it also loads the console's Barlow fonts. I want the same check run inside the real window, at laptop size, where the row height depends on how much room the window gives the chart.

The test only means something on a 1366 × 768 screen. I gate it with runsOnScreen and return early elsewhere, then assert that availableGeometry really is that rectangle. I register the console fonts first, because label widths depend on them; registerConsoleFonts is probably the support helper for that. I check three kinds of size. The first is the size the window opens at. The second fills the screen: the window's width is 1366 less the frame width, and its height is 768 less a 40-pixel task bar and kTitleBarAllowance. The third is a sweep of heights from minimumSizeHint().height() upward in steps of 9, each below the window's current height. At each size I resize, move the window to the screen's top-left, and let the event loop run three zero-length waits so layouts settle. Then I check that frameGeometry lies inside the screen and call expectFaultRowsLabelled on view.Chart. Checking frameGeometry rather than the client geometry catches a title bar pushed off screen.

SCOPED_TRACE carries the current size, so a failure names the height where the labels broke. The failure message prints the frame rectangle. Other tests in the suite probably rely on the same title-bar allowance for the main window's laptop size. If the shared label helper or the screen gating is missing, those need adding in the support headers.